Names that come from scripts, such as file, archive and document names, are escaped before they go into log lines. That escaping still lets two kinds of byte through. One is overlong UTF-8, for example C0 8A or C0 9B, which a lenient decoder reads as a line end or an escape. The other is C1 controls such as U+009B, which terminals act on just as they act on ESC. A script can therefore still forge an engine line or drive the terminal.

Every such form should be logged as its raw bytes. Tests should show this for every native that logs a script name.

The script-name log test currently checks one forged string. That string holds a raw newline, a fake "orvek: the main script … failed" line and ESC[2J. For each native call the test requires the escaped form to appear, with no "\norvek:" and no ESC byte. This proves plain ASCII controls are handled, but it says nothing about overlong forms or C1 controls.

The DebugLog path has a lenient decoder, and the debug-log tests describe what it does. It reads "C0 8A" as a line end, "C0 9B" as ESC and "C0 AE" as '.', and it turns a stray 0xFF into "\xC3\xBF". So a name can pass through ShownInLog untouched and still gain control bytes once it is written out. C2 9B is well-formed UTF-8, but it is the C1 CSI, and terminals act on it.

So the fix has two parts. ShownInLog has to escape C1 controls as their bytes. The output side has to show any ill-formed UTF-8 as \xNN rather than decoding it. The test side matters most here.

I could copy the native-call loop once for each forged form, but that would copy a lot of setup. Instead I'll make the existing test value-parameterized. A new fixture, SystemClassForged, derives from SystemClass and WithParamInterface, and takes a pair of forged and shown strings. The test is instantiated with three forms:
- the original line-end-and-ESC forgery;
- an overlong C0 8A / C0 9B forgery of an "ended." engine line in red;
- a C2 9B CSI followed by overlong dots in front of "/parent-secret.txt".

In the third form the string literal must be split after "\xc2\x9b". Otherwise "31" would be swallowed into the hex escape.

Beyond the checks the loop already makes, each call should also assert that the raw C2 9B pair never reaches the log. The existing checks for "\norvek:" and ESC still hold for all three forms. They now also catch an overlong sequence being decoded into a newline or ESC.

Other tests need matching checks. The DebugLog unit tests should cover three-, four- and five-byte overlongs and C1 NEL, and assert that 0xFF now shows as "\xff". The file-read, PSB texture and kinra eye tests each need a name holding control bytes, asserting that its log line stays a single line.